The linter misses applications when the document's count is larger than its pairs suggest. If an application is numbered within the count and has pairs, workstations still read it. The linter never checks it, so real problems there, such as a writable folder without the ownership check, go unreported.

Today Run reads applications from 1 up to survey_.lastApplication and nothing further. That bound keeps a huge count from making us look up numbers the document cannot hold. The existing test about a count of 2147483647 pins that down. The drawback is that a document with a count of 900, and pairs only for applications 1 and 800, may have lastApplication stop short of 800. Whether it does depends on how the survey derives lastApplication, which I should confirm. If it stops short, application 800 is never read, though a workstation honouring the count of 900 would read it. Raising the loop bound to the count would undo the huge-count protection.

Instead, after the ordinary loop, I walk survey_.applications. I read any number above lastApplication and no greater than survey_.count. Numbers at or below lastApplication were already read, so none is read twice. Numbers beyond the count stay ignored. The new test fills a document with a count of 900, a rule for application 1 and a recursive path rule under Users for application 800. It expects a writable-folder-without-ownership finding for app 800.